The Python `pitch` function takes its own `step` keyword instead of honouring `--step` in the options list. Stepped results can then differ from what the `pitch --step` command prints. Python users should pass `--step` in options like any other pitch option and get the same times and values the command prints.

Right now the binding's `pitch` lambda accepts an optional `step` argument and forwards it to `ComputePitch`. When it is set, the track goes through `SamplePitchTrack` from `PitchTrackSampling.h`. That path runs apart from the option parsing `Parse("pitch", options, parsed)` already does. A `--step` passed in options probably is not honoured, and the stepped sampling may not match what the CLI prints for `pitch --step`. I'd rather have one source of truth. `ComputePitch` should read `parsed.options.step` and build the stepped output with `PitchStepSampler` from `PitchSteps.h`, feeding it through `Add` and `Finish`, which is presumably the same sampler the command uses.

So the lambda loses its `step` parameter and `py::arg("step")`, and the header declaration of `ComputePitch` drops `std::optional<double>`. Python callers that pass `step=` break and need a look. Tests should check that `pitch(sound, ["--step", ...])` times and values equal the `pitch --step` table. They should also check that the tail emitted by `Finish` appears, and that without `--step` the per-hop output is unchanged.